Converting rows between the insertion-ordered row type and the plain JSON type costs more than it should. Today each conversion writes the value out as text and parses it back: when comparing structured values, when writing the shadow row map, and when reading it in. This hurts on large row sets. The conversions should be cheap while giving the same results, including treating objects with different key order as equal.

In `sameValue`, when either side is structured, both values are dumped to a string and reparsed with `Json::parse` so they can be compared as the unordered type. The comparison then ignores key order. `shadowJson` does the same round trip on `r.row`, and `shadowFrom` builds each `Row` with `Row::parse(v["row"].dump())`. The text step exists only to get from one `basic_json` specialization to the other. nlohmann can probably build one specialization straight from another, so I can write `Json(x)`, `Json(r.row)` and `Row(v["row"])` instead. That skips the string allocation and the parse. I prefer this to changing either alias, because `Row` has to keep its insertion order and the unordered form is what makes the comparison ignore key order.

One difference is worth pinning down. A reparse turns non-negative integers into unsigned numbers, while direct conversion keeps the stored number type. nlohmann's equality treats the two as equal, so comparisons should not change. It is still worth checking any code that inspects number types. `PurgeRecord::toJson` does the same kind of round trip and gets the same fix. Tests should confirm three things. Objects with the same members in different order still compare equal in `sameValue`. Nested arrays, nulls and floats survive a `shadowJson`/`shadowFrom` round trip. A shadow entry whose "row" is not an object still throws the wrong-type error.